On short screens the main window runs out of room. The top and bottom banners keep taking their space even when the window is too low, which crowds out the rest of the form. The banners should step aside when the window is short and come back when it grows, whatever order the images and resizes arrive in.

Today BannerREsimAlUst sets the top strip's image and height and stops there. BannerREsimAlAlt decides visibility by itself. On Kaldir it hides RealTimeMarquee1 and fixes the bar to 40. Otherwise it sets the pixmap and height, shows the marquee, and sizes the bar to the image height plus 40. Nothing considers the window's height, and a resize never revisits the decision.

I want one place that decides, and the form now has BannerlariYerlestir, also called from resizeEvent. So the loaders should only record state. For the bottom banner, Kaldir clears the pixmap instead of hiding the widget, and a new image sets the pixmap and fixed height. Both loaders then call BannerlariYerlestir, which works out visibility and the bar height from the pixmap's null state and the window height. I drop the local bar pointer, since that logic moves out. A test should cover several cases. A removed bottom banner should leave the bar at 40 height. A loaded one should add its height unless the window is below kisaPencere. Growing the window back should restore both banners.